A DOS program cannot move a file's position today: an open file is only ever read or written straight through, from start to end. Programs that seek back to rewrite a header, or jump ahead past the end, need this. Moving the position must keep held-back writes and full-disk reporting correct.

Today FileBuffer tracks position_ and size_ itself, and only its own reads and writes move them. It also holds a read-ahead window and written bytes that have not yet reached the host. A new position therefore has to flush the held-back bytes first, because they belong at the old position. It also has to drop the window so that no stale bytes are read. Only then can position_ change. I return whether the flush succeeded, so the caller can report a lost write. A seek past the end is allowed, and a later write there extends the file. The DOS call layer probably still needs to be wired to this new seek.

The subtle case is roomFor after a seek past both reservedEnd_ and size_. Reserving from max(reservedEnd_, position_) would count the hole as reserved room, although the hole takes no disk space and nothing was ever reserved for it. In that case roomFor returns false, so those writes go straight to the host and a full disk still shows up as a short count. Tests should cover several cases. Seeking back and rereading has to give the flushed bytes. Writing past the end has to give the right size. A failed flush on seek has to be reported.